The train model behind running-time calculations is too crude. It uses one fixed starting acceleration with no tractive-effort or adhesion limit. It has no top speed. Its air drag scales per tonne instead of with the front and the number of cars. It applies one rotating-mass factor to the whole train and ignores cant. Its JSON overrides only check that a value is above zero or at least one, so nonsense values pass. I want a more faithful train whose every value has a stated physical range. Out-of-range values and retired names should be rejected with a message that says what is wrong, and the train description should name all the new values.

Today each override in train_numbers is just a name and a field. Checks are scattered and loose: power_kw only has to be above 0, inertia_factor at least 1, and a braked mass of 0 fails only indirectly through "the deceleration". The model starts a train at max_acceleration_ms2, takes drag as a per-tonne davis_c, and uses a single inertia_factor. In the build's timetable that understates how briskly a stop start goes. The train's 250 kN over 383 t gives about 0.65 m/s^2, not the assumed 0.5.

I am giving every named value a lower bound, an upper bound and a unit in the same table, so one message form covers them all: "power_kw must be from 10 to 50000 kW; it is 0". The new physics fields go in the same table: max_tractive_effort_kn, adhesion, max_speed_kmh, the air terms split into front and per-car, loco_inertia_factor and car_inertia_factor, cant_mm and cant_deficiency_mm. The alternative is to keep bespoke checks per field, but those drift apart and word their errors differently. The old name inertia_factor should not silently count as unknown. It needs its own "is no longer a value" message so existing JSON files fail clearly. braked_mass_percent tops out at 250, the most real passenger stock carries. num() must print very large or very small values with %g, or the message for an absurd value would show a rounded number.

In this test I pin the new range messages: power_kw 0, loco_inertia_factor 0.9 and braked_mass_percent 0. I also pin the retired-name message for inertia_factor 1.1. describe() should show the split resistance, "at most 250 kN", adhesion 0.33, top speed 160 km/h, the two rotating-mass factors, cant 100 mm and cant deficiency 130 mm. The timing command's expected table and the ideal-train helper in the running-time tests have to follow the new fields.